Walking a maildir folder with many messages builds a std::string for every directory entry, and then parses each file name in full just to compare its unique part. This costs time on large folders. Listing and lookups should avoid that per-entry work while giving the same results.

Right now ForEachEntry hands each callback a const std::string&, so every readdir name gets copied into a string, even when the caller only checks the first character and returns. ForEachMessage passes that same type through. On top of that, callers such as Listing, FindByUnique and HasDuplicate call MaildirFileName::Parse on every name only to read .unique, and FindByInode calls it on the entry whose inode matches. I'll change the callback to take a std::string_view over the dirent name. I'll document that the view is valid only during the call and is NUL-terminated. Callers that keep the name (the tmp walk in FinishInterruptedSaves, ListFolder, the Scan and CountMarkedMessages paths) now build a std::string explicitly. For the unique part I'll add a cheap helper that cuts the name at the first ',' or ':'.

The header needs <string_view>, and the ForEachMessage declaration changes the same way. Any remaining callers that take const std::string& probably need to be checked. The parse shortcut has to return exactly what Parse(name).unique returns, including for names with no ',' or ':'; a test comparing the two on mixed names would pin that down.